The conversion's directory copy copies files with a single thread, so large trees copy slowly, even though the copy routine underneath can run on several threads. Front ends such as the command-line converter need a way to choose how many threads copy files, with the machine's default available. The progress bar must still behave as it does now.

Today CopyDirectory calls WbxCopyTree without a thread count, so it always walks and copies the tree in the order a single thread would. The header declares CopyProgressSettings and CopyDirectory, and nothing lets a caller pick the parallelism. A count belongs to the process, not to each call, because the copies run deep inside the conversion. Threading a parameter through every step would touch a lot of code. I will keep the count in a process-wide setting that a front end sets once, before a conversion starts. It defaults to 1, so behaviour stays the same unless someone asks for more. A value of 0 means WbxDefaultCopyThreads(). I will store it in a std::atomic, and the getter resolves 0 when it is read.

The CLI gets a --threads option, range-checked, and it sets the value before Run. The test has to pin down several things. A setting of 0 must read back as the default, within 1 and kWbxMaxCopyThreads. With 8 workers the copied tree must match the source. The bar must rise monotonically from 0 to 100000, and it must be moved and pumped only on the calling thread. The test also restores the setting to 1 afterwards.